The ULP-distance helper that the DSP maths tests use to compare doubles is private to that one test file. Other tests, such as checks on how decimal text is read into numbers, need the same measure. It should be defined once and shared, so the copies cannot drift apart.

Today `ulpsBetween` sits in the anonymous namespace of the DspMath tests. It copies each double's bits into an `int64_t`. It remaps negative patterns as `numeric_limits<int64_t>::min()` minus the pattern, so the integers follow the order of the doubles. It then returns the absolute difference. With that remap, +0 and -0 come out zero apart. The preset loader now reads numbers through its own decimal reader instead of `getDoubleAttribute`, and its tests will probably want to measure how far a parsed value lands from the expected double. Copying the helper into that suite, as the existing one invites, would leave two definitions to keep in step.

So I move the function as it stands into a shared test header and include it here. The call sites in this file keep using `ulpsBetween` unchanged, so the header must expose that name with the same signature and behaviour, reachable without qualification. Once the helper is gone, I need to check whether this file still uses `<cstring>` or `<limits>`. The existing DspMath tests passing unchanged is the check that the move kept the behaviour.